Controls can only show their form's font. Bold and underline can be switched on, but switching them off again leaves the control styled, and a control cannot get a face or size of its own. Memos always scroll sideways with both scroll bars and never wrap long lines. Key handlers also miss Alt combinations and F10: Alt+F9 never reaches OnKeyDown, and the shift state never reports Alt. Controls should take their own face and size in pixels or points, with style changes applied correctly. Memos should be able to wrap. Alt keys should reach the handlers while Alt+F4 still closes the form.

Today `SetTextStyle` only acts when `Underline` or `Bold` is set. It reads the control's current font with WM_GETFONT on `hwnd_`, changes it, and keeps the result in `styledFont_`. That has two faults. A later style with neither flag does nothing, so the control keeps a bold or underlined font it should have dropped. And because the starting point is the control's own font, which by then may already be the styled one, styles build up on each other instead of starting from a clean base. Adding a per-control face and height on top of this would make both faults worse.

So I want one place that builds the font from scratch each time, `ApplyFont`, called from both `SetTextStyle` and the new `SetFont`. It starts from the parent's font, taken with `GetParent(hwnd_)` and WM_GETFONT. It then applies the face name if one is given, the height if it is above zero, and the underline and bold flags. If nothing differs from the form, the control simply gets the form's font back. I still need to check that `GetParent` really is the form for every control; one nested inside a tab or panel would inherit that container's font instead, which is probably fine but should be confirmed. The order of steps matters. The new font goes to the control with WM_SETFONT first, and only then is the old own font deleted, so the control never holds a deleted handle. `ownFont_` stays null while the form's font is in use, so the destructor and later calls never delete the form's font.

The edge cases for the font are these. A face name longer than the window system's limit is cut with `lstrcpynA` to `LF_FACESIZE`, which keeps 31 characters. A height in points becomes pixels with `MulDiv` against the screen's LOGPIXELSY. Either value is then made negative, so it asks for the character height rather than the cell height. A height of 0 keeps the form's height, and an empty name keeps the form's face.

For keys, the subclass procedure only handles WM_KEYDOWN and WM_KEYUP. Alt combinations and F10 arrive as WM_SYSKEYDOWN and WM_SYSKEYUP and skip the key events entirely. I will route all four messages through the same branch. I take Alt from `KF_ALTDOWN` in the high word of lparam and add it to `KeyShiftState()`, because a keyboard-state query may not see Alt for a sent message. After the handler runs, the code still breaks out to the default handling, so Alt+F4 keeps closing the form. A handler that sets the key to 0 still swallows it, as before.

The memo change runs through the factory here. Memo, WrappingMemo and WrappingMemoBare all go to `CreateEditPeer`, which now takes the `ControlKind` instead of a bool. The edit file works out the styles: a memo without ES_AUTOHSCROLL wraps its lines. The header declarations and the peer interface's new virtual also have to change, and every other `ControlPeer` implementation needs a `SetFont`.

Tests should check the resulting LOGFONT of a control: its face, height, weight and underline. They should cover points scaled by the screen's resolution, a long name cut to 31 characters, and a style that falls back to the form's font when cleared. For keys, they should cover a system key without Alt reported without the flag, Alt+F9 reported with it, and Alt+F4 reaching the handler before the form closes.